Saving a year currently builds a full DOM element for every account, category, automatic, fastcode and transaction, even though the laid-out text is already produced alongside. That makes each save, including the first, cost far more than the text it writes. Saves should write only what changed and cost roughly the text alone. Reading years back, validation and the whole document must still match what a parsed file gives.

Right now the header only offers record-to-element functions such as accountElement and transactionElement. They optionally fill a line too, but they always create an element in a QDomDocument. buildYear calls them once per record and appends each result under a list element, so the element tree is rebuilt on every save even though the text is what gets written. I want to declare line-only variants, appendAccountLine through appendTransactionLine, which go through the same writer with a null document. Then the text and the element form cannot drift apart, and the existing element functions keep their signatures.

I also want appendLaidOut, which does layout(appendElement(e)) in one pass, so years not yet rebuilt can be turned into text directly. A test should check that it gives exactly the same result as laying out the compact text. That includes the awkward cases: attribute values containing "/>" or "<Year", comments, text content, and nested Year tags. A save-and-reload test should also confirm that the saving object still reads both years the way the written file does, and that its whole document serializes the same as the parsed file's.